Drawing a tiled image can hang the frame. This happens when a tiled background, or draw_sprite_tiled and its kin, is drawn with a tile far smaller than a pixel over a large area. It also happens at positions so large that stepping by one tile no longer changes the coordinate. The nested loop then runs for an enormous time or never ends. Tiled drawing should always finish, dropping excess copies rather than freezing the game.

GR_Texture_DrawTiled walks two nested loops, col from startX while below right and row from startY while below bottom, stepping by twd and thd. It emits one ImageQuad per step. Nothing bounds the number of steps. If the scaled tile width or height is tiny compared to the area, the count explodes. If col or row is so large in magnitude that adding twd or thd rounds back to the same double, the loop never terminates. I could try to detect zero-progress steps or clamp the scale. But a single counter over both loops catches both cases with one check, and it doesn't require reasoning about floating-point edge behavior.

I'll put a file-local constant, kMaxTiledCopies, at 2^22. That is enough for one-pixel tiles to cover 2048 by 2048. I'll increment a 64-bit counter before each quad and return once it passes the limit. Copies past the cap are simply not drawn, which is acceptable because the result would be visually meaningless anyway. The check goes inside the inner loop, so a stuck inner loop is caught too. A test should draw with a minuscule scale over a large area, and with a huge origin, then assert the call returns. It should also check that ordinary tiling still emits every copy.